When I type with an input method (for example, composing Japanese) in the merged text editor, nothing appears while I compose. I only see the text once it is committed. The editor should show the text being composed at the caret, marked as not yet committed, without changing the document until the input method commits it.

Right now `inputMethodEvent` only acts on the commit string. When it is non-empty, it is inserted at the caret, and it calls `FinishStreamingIn` first if the caret sits at `m_text.End()`. The preedit string is ignored, so the user composes blind. I want to keep the preedit in a member, `m_preedit`, next to the other view state in the header. I'll set it on every input method event and call `viewport()->update()` so the display follows each step. A commit event normally carries an empty preedit, so that also clears it.

I don't want to insert the preedit into `m_text` and take it out again, because that would disturb the bytes and undo. Instead, `paintEvent` draws it over the text after the caret, once the lines are painted. It fills a base-coloured box starting at `CaretRect()`'s left, one `m_cellWidth` per QChar of the preedit, and draws the text at `m_ascent` with an underline. This hides the characters after the caret, and the width is only approximate for wide or surrogate characters. Both are acceptable for now. The test should pin down two things: a composing event leaves the bytes unchanged, and a later commit inserts its UTF-8 at the caret.